Right now the chess game can only be played hot-seat: both sides move by mouse clicks on the board, and nothing records the game as it goes. I want to be able to play against a computer opponent that I switch on and off from the keyboard with the C key. The window must stay responsive while it thinks, and the board should refuse clicks while it is the computer's turn. The moves of a game should be recorded and checked against the start position when one exists. Quitting with Escape mid-thought has to stop the search immediately and save the position as it stands. Problems with command-line options should be logged as warnings, not ignored.

Today main takes no arguments and drives TChessGame directly. It looks up the pawn template ids for both teams once (game.assets.templates[team][kPawn]). F1 reads the start position and calls game.LoadStartPosition with those ids. Space calls game.UndoMove. A left click hides pieces for picking, picks at the cursor and hands the entity and hit point to game.HandleClick. Nothing in the loop knows about turns beyond what HandleClick does internally, so there is no place to hook an opponent, a move record or a clean shutdown.

The cause is that the loop owns too much game policy. If I bolt a search onto main, every input path (F1, Space, clicks, Escape) needs to know whether a search is running, whether the position changed under it, and whether the record must be written. So I'm putting a controller, TPlayController in game/play.h, between the loop and the game. It takes the game, the board handle, parsed options and a logging callback. main keeps only input and rendering. F1, Space, C and the left click each forward to one controller method: StartPosition, Undo, ToggleComputer, Click. The controller owns the pawn ids, the snapshot handling and the record. That also makes the policy testable without a window.

Options come from a ParsePlayOptions(argc, argv, problems) call right at the start of main, before the window opens. I log each problem as a warning with kLogWarning rather than aborting, since a bad flag should not stop someone from playing. main therefore changes its signature to take argc and argv.

The record needs a start position to check against. At startup I try LoadPositionFile on kStartPath. I pass the result to BeginRecord only when it loads Ok, and nullptr otherwise. A missing or invalid file must not block play, just leave the record unchecked. The why string is thrown away here; the controller can report its own view. On the game side, HandleClick now sets lastMove so the controller can learn what a click actually made, including promotion. ClickCell lets the computer's move go through the same click path. Snapshot and RestoreSnapshot let the controller take back to a point before the computer's reply. The file layer gains ReadSmallFile and ReplaceFileAtomically so the record can be read and written with the same caps and atomic replace as positions.

For threading, the search runs on a worker. The loop must never block on it, so play.Frame() only polls whether a move is ready and applies it on the main thread. Clicks are gated by play.ClicksOpen(), checked before HideForPick, so no pick happens at all while the computer is to move. After the loop ends, play.Quit() must cancel the search and save, and it runs before the FPS lines are logged. Edge cases to watch: Space or F1 pressed during a search (the controller must cancel or discard the stale result), toggling the computer off mid-search, and Escape while thinking.

Tests should pin down several behaviours. Clicks are refused exactly when the computer is to move. Frame never waits and applies a finished move once. Undo during a search drops the pending move. Quit stops the worker promptly and writes the position. Unknown options produce problems rather than failures. BeginRecord with nullptr still records moves. The bench's thinking mode should show frame times stay close while the worker searches.